In the TFT position adjustment window, pressing Escape or closing the window closes the dialog, but the camera keeps showing the test pattern. Only the OK/finish path switches play mode off. Any way of ending the adjustment should return the camera to normal display, as OK does today.

Today OnFinish is the only place that calls m_pCamera->SetPlayMode(1), with a "USB通信エラーです。" box if the call doesn't return 1, before it posts IDOK. Escape and the window's close probably go through ui::Dialog::OnCancel, which ends the dialog and never touches the camera. So after choosing a video mode the pattern stays up. I'll move the play-off call and its error box into a private helper, SwitchPlayOff. OnFinish will call it, and an OnCancel override will call it and then the base OnCancel. That keeps one copy of the USB error handling. I won't hook each close path separately, because the base class already sends both Escape and the close button through OnCancel. The header needs the new override and the helper declared.

The test should loop over Escape and Close. In each case it selects PAL, asserts that play mode is on, and ends the dialog. Then it checks that play mode is off, DXC_PLAY_OFF was the last command, m_result stays 1, and no prompt stalled. One open point is whether OnCancel also runs when no mode was ever selected. In that case play-off is sent anyway, as OK already does.